The campaign harness can count the focused window's glyphs, report faint ink, and report uneven tops of two-byte characters. It cannot tell when something drawn over the window hides a printed glyph's ink. Today those pixels are dropped without a trace. A popup, cursor or sprite overlapping text therefore goes unnoticed by any check. I want a campaign query that reports how many of the focused window's inked glyph pixels are covered, and names each affected glyph with its screen position, so tests can catch overlapping draws.

In SeeFocusedGlyphs, every inked pixel of a drawn glyph is compared against the window's colour rows. The loop looks for a row whose colour at that ink index matches the shown screen pixel, ignoring the top bit. If no row matches, the pixel is shown in no colour of the window, so something lies over it. The loop then simply continues. Only matched pixels feed the inked and unseen band counters. The evidence of covering is computed and then thrown away. The cheapest fix is to count at that exact point: add a covered field to GlyphSight and increment it in the no-match branch before continuing. A separate pass that re-reads the screen would just repeat this work.

I keep covered as a single per-glyph total rather than splitting it into three bands like inked and unseen. The band only matters for judging faintness or tops. For covering, the useful facts are that a glyph is hidden, how much of it, and where. Covered pixels still stay out of inked and unseen, so faintink and glyphtops are left as they are. Glyphs with nothing covered print nothing, which keeps the log quiet.

The query goes through the existing dispatch. I add "coveredink" beside "glyphs", "faintink" and "glyphtops" so it reaches FocusedGlyphs. There it sums covered across the sights and prints one stderr line per affected glyph, giving where_, the glyph code, sx, sy and the count. I also extend the doc comment. Like the others, it returns -1 when no focused window is open. A test should pin down three cases. A clean window gives zero. An overlapped window gives a positive count that names the hidden glyph. The faintink and glyphtops results for the same scene stay the same.